On Windows the show's window queues every message its procedure receives until the shell takes one a frame. Some messages, though, are sent there and then: sizes while the border is dragged, activation with a minimise, or messages sent inside calls such as show(). Those need to reach the show at once, as a window procedure would take them. Taking the window down should report which steps Windows refused. The colour depth of the pixel format should be selectable. A Yes/No question whose box could never be shown must not count as answered Yes.

Today `procedure` translates WM_ACTIVATE, the screen-saver and monitor-power WM_SYSCOMMANDs, WM_CLOSE, the key messages and WM_SIZE into `WindowMessage`s and pushes every one onto `queue`. `nextMessage` pops them later. That is right for posted messages, which the shell's own pump dispatches. Sent messages are different. While the border is dragged, Windows runs its own modal loop and sends WM_SIZE directly, and those sizes sit in the queue until the drag ends. The show cannot redraw or react in the way the original program expected.

My plan is to let the show register a handler with `setProcedure`. Sent messages go to that handler immediately, and posted ones still wait for `nextMessage`. To tell the two apart, `nextMessage` records the MSG it is about to dispatch in `dispatching` and clears it afterwards. The procedure compares the incoming hwnd, message, wParam and lParam with that MSG. On a match the message is "taken": it came from the shell's pump, so it is queued, and `dispatching` is cleared so a later identical message sent during the dispatch is not mistaken for it. Any other message reaching the procedure was sent and goes to the handler through `deliver`. With no handler set, everything queues as before.

I considered routing every message through the handler. That would reorder the shell's pump. Marking only the posted one keeps the old one-a-frame model intact. SDL and the web backend queue everything anyway, so their `setProcedure` does nothing.

`destroyWindow` and `deleteContext` currently call `fail` and discard the result. I want `stopVideo`, `releaseDeviceContext`, `destroyWindow`, `releaseContext` and `deleteContext` to return false where Windows refused, for example UnregisterClassA while a window of the class still exists. Releasing the DC becomes its own step, and `destroyWindow` calls it only if a DC remains. Each system result goes through `impl.answer` with a `win32::Call` tag. The `failOnce` test seam can then make any one call look refused without a broken system, and `answerBoxes` can stand in for MessageBoxA. Both seams need `Impl` visible outside this file, so the struct leaves here for a header. I also move the size and read-back functions out, so this file stays about the window and its messages. The other backends' signatures follow and return true.

The destructor clears the handler first. Otherwise DestroyWindow would send WM_ACTIVATE or similar into a show that may already be half gone. It also releases the DC explicitly before destroying the window. `createWindow` takes `colourBits`, defaulting to 32, and builds the descriptor in `pixelFormat`. A format already held in `impl.format` is kept, probably so a test can fix it. In `showMessageBox`, a box that could not be made (MessageBoxA returning 0, or Wine's -1) still prints the text. A Yes/No question now answers No, because nobody agreed to anything. Headless with no answerer still prints the text and returns the first button.

Tests should pin down several things. A WM_SIZE sent during a dispatch, or from show(), reaches the handler and not the queue. A posted message dispatched by `nextMessage` still comes back through `nextMessage`. With no handler, everything queues. `failOnce` on each Call makes the matching teardown step return false while the handle is still forgotten. An answerer returning -1 to a Yes/No box yields No. Call sites that ignored the old void returns probably need a look, and the display probe the Win32 tests use now comes from a shared test helper.